The position the whole engine works on is spread over many separate globals: board, the hash keys, ply, the side and castling counters, the ply records and so on. That makes it impossible to give each search thread its own position, and it keeps the shared read-only tables mixed up with the state that moves change. We want the whole mutable position gathered into one record that each search thread owns. Every user of the position in this file should read it through that record. The transposition, killer and path-check code should behave exactly as before.

Right now this file's transposition-table code reads bare globals. tt_probe, tt_move and tt_store each take the slot index as hash_lo masked with tt_mask. They pick the depth-preferred entry through probe_slot with hash_lo and hash_hi, and they check ownership with holds against the same pair. write stamps key_lo and key_hi from those globals. path_clear walks from one square toward another and tests board[sq] against EMPTY. killer_update gates on ply against KILLER_MIN_PLY, nominal_depth and 64, reads the moving piece from board[from], and indexes killer_table by ply.

The need comes from the position header. Board, code_squares, game_ply, ply, ply_sign, the king squares, the en passant and castling fields, material, fifty_counter, promo_pawn, castle_rook_to, the hash keys, the ply stack and the state stack are all moving into one record, `pos`, one per search thread. The header comment is being rewritten to say who writes it. Once those externs are gone, every bare reference here stops compiling. So the job in this file is purely mechanical: qualify each access with `pos.`.

I could hide the move behind accessor functions or macros that keep the old names. Macros would leave the code reading as if the state were global, which is the confusion we are trying to remove. Accessors would add noise at every call site. Spelling out `pos.hash_lo`, `pos.board` and `pos.ply` makes it plain which data belongs to the thread's position and which is shared. The shared data here is tt_mask, search_id, the transposition and always-replace tables, killer_table, nominal_depth and zobrist, and all of it stays unqualified. Whether the tables themselves should become per-thread is a separate question that I am leaving alone.

One spot needs care. killer_update's slot lambda captures nothing and reads ply inside its body. That works now because ply is a namespace-scope global, and it keeps working if `pos` is a global or thread-local object rather than a local. I should check that `pos` is declared at namespace scope. If it were a parameter or a local, the captureless lambda would fail to compile. The lambda in tt_store captures by reference anyway, so it is fine either way. The index expression and the holds checks must all use the same pair of keys, so I'll convert every one of them together rather than leave a mix.

Beyond this file, every other layer that touches the position has to follow, and some already visibly do. child_key_lo and pawn_move now read pos.hash_lo, pos.board and write pos.ep_white_pawn and pos.ep_black_pawn. The tests now write pos.game_ply, pos.white_castled, pos.ply_stack and pos.in_check, and check pos.state_top against &pos.state_stack[0]. set_square and sync_piece_sets leave the header's squares section, so their new home and signature still need a look wherever board writes happen.

For tests, nothing in behaviour should move. The existing new-game test is the right anchor. It stores an exact result with tt_store for the current key and reads its move back through tt_move. After new_game it checks that pos.hash_lo and pos.hash_hi are unchanged and that tt_move reports NO_SQUARE. That covers the key plumbing through store, tt_move and wipe. The reset test pins the ply records. A perft or search-node count from the start position, compared before and after the change, would confirm the killer and path code still agree.